The bench inputs only give out the large inputs already packed by our own compressor, as streams inside LoadBenchStreams. A new benchmark needs the raw content of those large inputs, each marked with the kind of data it is. It runs under Wine and compares the installer's checking pass with zlib and libdeflate. When it runs as a Windows program, the Linux paths of the input files do not open, so every large input is quietly left out. I want the raw large contents, with their kinds, to be loadable in both the native and the Windows build.

Today LoadBenchStreams builds the large inputs inline. It walks kLargeInputs and reads each file through ReadContent, which inflates a .gz unless keep_gzip is set. It concatenates the parts, drops the whole group if any part came back empty, and pushes PackedContent(name, content, crc) onto the streams. The raw bytes never leave that loop. Callers get only the packed form, and nothing records what sort of data each group is beyond its display name.

The new Wine-hosted benchmark wants the raw bytes. It packs them itself as a one-entry archive and also feeds them as gzip data to zlib and libdeflate. So I am splitting the gathering out into a LoadLargeContents function that returns BenchContent records: name, kind and bytes. LoadBenchStreams then packs each of those records, so its output stays the same. I am declaring a BenchKind enum in the header so that a caller can pick inputs by kind, not by matching name strings. Adding the kind as a field of LargeInput keeps it next to the name and file list it describes. I considered letting the benchmark recompute content from the packed stream, but that would mean unpacking what we just packed, and it would still lose the kind.

The second problem is paths. Under Wine, a Windows program opening "/usr/share/..." does not reach the host filesystem; the host root is drive Z:. So I am adding a small HostPath helper that prefixes "Z:" under _WIN32 and passes the path through otherwise. I am applying it in both places that open files: the ifstream in ReadFile and the gzopen in ReadContent. The suffix check for ".gz" still looks at the original path, which is fine because the prefix doesn't change the ending. Without HostPath, every read under Wine would return empty, and the "group with a file missing is left out whole" rule would silently drop every group. That looks like missing files, not a bug, so this is worth getting right.

Edge cases: the files array has three slots and stops at the first nullptr, and that loop stays as it is. The BenchContent is initialised with empty bytes and moved into the result only when complete, so partial groups never escape. ReadFile is probably also used for the corpus archives, and those paths now get the prefix too under Windows. That is what we want, but it is worth checking that none of those paths is relative or already carries a drive letter. The header comment on LoadBenchStreams should now say it packs the large inputs, and LoadLargeContents needs a declaration there.

For testing, I want to pin down that LoadBenchStreams gives the same streams as before: same names, same order, same packed bytes. LoadLargeContents should return each group's kind matching its entry. A group with one missing file should be absent. Under the i686 Wine build, the large inputs should actually load, not come back empty.